The options window lets the user change the lockout time and whether the lines are normally open, but the trigger engine has no way to take those changes while it runs. A new lockout time should apply to all three lines at once, with no line left half locked out. A new normally-open choice should apply to all three lines.

Each line has a QTimer and a debounce flag, reached through the Line member pointers, and endLockout clears them when the timer fires. If I only changed the interval on a running timer, the lockout would keep going under the new time, or end at an odd point. The flag and the icon would stay set. So for every line whose interval differs from the new value, I set the interval, stop the timer, clear the debounce flag and hide the debounce icon all together. Then the line is idle. A line whose interval already matches is left alone, so a running lockout keeps running. The milliseconds arrive as a float and go through RoundToInt32. Zero means no lockout. Normally-open is just the three per-line booleans set to the same value.

The test should check several things. Applying the same time leaves the lockouts active. Applying 2.5 gives an interval of 2 on all three timers, as round-half-to-even, and all three end up stopped and cleared with the icons hidden. The next rise counts at once. With zero, every rise counts.